Batch rendering can hand out output file names that still collide or cannot be used. A "-2" suffix can equal another input's real name. A name can also match one of the inputs itself, or run past the filesystem's name length limit. Every output name must be distinct and writable.

Today batchOutputNames takes each input's base name plus the extension. Where names clash it prefixes parent folder names, as few as tell them apart. Anything still alike gets "-2", "-3" and so on in input order. That suffix is added blindly, so "plane0" twice next to a real "plane0-2" input yields two equal names. Nothing stops a produced name from being one of the inputs, which would overwrite it. Nothing caps the length against NAME_MAX either.

I'll have the suffix step pick the lowest "-N" that is no other input's name. I'll add an optional `unusable` predicate, a std::function defaulting to empty, so callers that know the filesystem can refuse a name such as an input path. A refused name gets numbered the same way. The default keeps existing callers compiling, and the function stays pure and testable. Names past NAME_MAX get cut and end with a hash so they stay unique. The header then needs <functional>. The batch caller probably should pass a predicate, and that needs a look. Tests should pin down a suffix colliding with a real input name, a refused name, overlong names that differ only at the end, and that no two results are ever equal.